The colour palettes in the tool panel have no colour dialog behind them, so a user cannot pick a custom colour from them. Opening the colour dialog from those palettes should work the same way the other editor dialogs open through the dialog registry.

RegisterDialogs currently fills the dialog factory with property dialogs, looping over a table of kinds and constructors, and with the Settings > About menu dialog. Nothing gives the factory a constructor for the colour dialog, so the tool panel's palettes have nothing to open. I include ColorDialog.h and assign ConstructColorDialog to factory.colorDialog. I don't go through SetPropertyDialog or SetMenuDialog, because the colour dialog is not tied to an object kind or a menu id. A single direct slot probably matches how the palettes ask for it. Unlike those calls, which return a value that gets discarded, this one is a plain assignment with no result to ignore.

The dialog's hue and saturation picture is loaded the first time it is used and kept in SharedUiResources. ReleaseSharedUiResources has to free that texture pair, when a renderer exists, next to designIcons. Otherwise it leaks on shutdown. A test should check that the factory's colorDialog is set after RegisterDialogs runs, and that releasing shared resources clears hueSaturation.